An import job that keeps what its lines wrote since the last commit has no way to tell when those held rows are actually in the database. It needs to see that a group's commit has succeeded, so it can safely drop or reuse what it kept.

Today confirmarGrupo commits the open transaction and then clears the group with limparGrupo. That commit only happens after the diary is marked and the connection reports no deadlock victim and no serious failure. Rows go in through inserirNoGrupo, and the commit happens later and may never happen. A job holding its own per-line state, probably look-up results such as those that ConsultarVarias can now batch, has nothing to compare against. It cannot tell whether its data outlived a commit or was rolled back.

I am adding a counter, m_confirmacoes, to the class header, starting at zero. It is raised in confirmarGrupo only after confirmarTransacao succeeds, and it is read through a const accessor, confirmacoes(). A counter is better than a flag or callback because a job can store the value it last saw and notice any change without being reset. A test should check that a failed or refused commit leaves the count unchanged, and that each successful group commit raises it by exactly one.